Three save-file tests each keep their own list of "odd things standing where a save file belongs": a named pipe, a folder, and a link to a named pipe. Each also has its own code to create them. The lists can drift apart, and in the settings test a pipe that fails to be created does not stop that case. I want one shared set of cases and creators that every test uses, and any failure to create one should fail the test outright.

Right now the settings test builds a local `Case` struct. It holds a label, a `std::function` maker, the expected `std::filesystem::file_type`, and the reason text. The profile test builds almost the same table with makers bound to `ProfilePath()`. The program test keeps its own `Kind` enum and a switch. All three encode the same triple, and all three must agree on what the game will say about each kind. The settings lambda for the pipe runs `ASSERT_EQ` inside a lambda. That only returns from the lambda, so a failed `mkfifo` lets the iteration carry on against a missing file.

I'll move the table and a creator into the test support code. The creator takes the kind, the target path and the pipe made elsewhere, and reports success as a bool. The test body can then `ASSERT_TRUE` on it, which actually stops the test. Passing the path in is cleaner than closures: the settings and profile tests differ only in which path they use, and the program test loops over several paths. The shared entries keep the fields `what`, `type` and `reason`, so the rest of this loop should read them unchanged, but I should check that. With `std::function` gone, `<functional>` can go from this file, though I should confirm nothing else here still uses it. The link case still expects `symlink`, as `symlink_status` sees it. The folder case works because each iteration clears and recreates the save folder first, so `create_directory` never finds an existing path.